AnimatableValue holds every kind it supports directly inside its variant. A value that only carries a number still takes the space of the largest alternative, whether that is a path, a vector or a 4×4 transform, and every copy duplicates the payload. An animation keeps a from value, a to value and every keyframe as AnimatableValue, so this cost adds up. I want each value to stay small no matter what it holds, and I want copies to be cheap. Equality, hashing, description and typed reads must keep behaving as they do now. A path that is already shared should be accepted and handed back out without being copied.

Today the storage is a std::variant of double, Point, Size, Rect, Color, Path, std::vector<double>, std::vector<Color>, Transform3D, bool and ImageRef. get<T>() is just std::get_if on that variant. The variant's size follows its largest member, and a Transform3D is presumably a full matrix. So a scalar opacity keyframe pays for a matrix, and copying a value copies the whole matrix or path. That cost matters most in animations, because from, to and keyframe values are copied around.

I will keep numbers, points, sizes, booleans and images inline. Rect, Color, Path, both vectors and Transform3D move into an immutable box, a Boxed<T> that wraps a shared_ptr<const T>. The header comment will say a value then takes three words. Because the boxed object is const, copies can share it and the class still acts as a value. Mutation would need copy-on-write, and nothing here mutates. Keeping the public constructors and get<T>() means callers don't change: get<T>() branches on an isBoxed<T> trait and returns box->value.get(). The catch is that Boxed's equality and hash must compare what the box holds, not the pointer. Otherwise two Rect(1,2,3,4) values built separately would compare unequal and hash differently, and key-value lookups and animation checks would break without any error.

I also want a constructor that takes shared_ptr<const Path>, and a sharedPath() accessor that returns null for anything that isn't a path. ShapeLayer is moving its path to a shared_ptr<const Path> with a setSharedPath, so the path can pass between the layer and AnimatableValue without a copy. setPath and setSharedPath need to agree that an empty path is stored as null, and setSharedPath should return early when the pointer is the same or the contents are equal. I still need to look at how the key-value code reads "path" and whether it already uses the shared form.

The test should take each boxed kind, build two equal values independently, and check that they are equal, hash the same and keep their kind. It should check that a nearby different value of the same kind compares unequal, and that a copy compares equal and gives the same description. For the shared path, it should check that sharedPath() returns the very pointer given, that get<Path>() points at the same object, and that the value equals one built from a plain path. Finally, sharedPath() on a Rect and get<Rect>() on a path should both return null.